The pack tool accepts several project faults that only show up later, on Windows. It lets through entry names that Windows cannot create: device names such as con.exe or LPT1, names ending in a dot, and names longer than 255 characters. Control characters in a name are echoed raw to the terminal. A project's buildLog may point at a source file, the engine, the project file or a folder. Checking for case-twin names in a large folder takes seconds. Each of these should be a one-line fault that names the file and the place, writes nothing and leaves every input unchanged.

Right now the end-to-end test for glimmora-pack carries its own plumbing. There is a ToolRun struct, the ReadText, WriteText, Lines and FilesBelow helpers, and a Pack method on the fixture that posix_spawns the binary with stdout and stderr sent to files in the scratch folder. Pack also flags any exit by signal as a failure. I expect other tests to need the same way of running the tool, so I'm moving all of this into a shared support header under a testing_support namespace. Keeping the binary's path there too gives one place to get it. The fixture's Pack becomes a thin call that passes dir_ and the arguments through, so every existing test keeps its shape.

The main gap is in what the tool refuses. The fault table in ProjectFaultsAreOneLineNamingTheFileAndThePlace covers JSON and structural faults, but nothing about names Windows rejects. I'm adding rows for "con.exe" given as a file's name, "LPT1" and "Glimmora." given as folders, and a name of 256 'n' characters. Each should produce `"<name>" cannot be a file name`, prefixed with the JSON path, for example lists[0].entries[0].entries[0].name or .folder, so the message points at the exact field.

Control characters need their own row. A file source written as files/\u001b]0;title\u0007.exe would set the terminal title if printed verbatim. The fault should still be the ordinary "does not exist", but with the name shown as \x1B and \x07. To cover every case and not just that one, the loop also asserts that no ESC byte appears anywhere in stderr.

The buildLog rows matter because the log is written while the build runs, which is before the package exists. If it pointed at a source, the engine or the project file, that file would be clobbered. The tool should resolve the path against the project folder first: "./p.json" must be reported as the project folder joined with p.json, not as the literal text. It should then refuse with "is a source file", "is the engine image", "is the project file" or "is a folder". The loop already checks that engine.bin is byte-for-byte unchanged. I'm adding the same check for files/Glimmora.exe against the fixture copy, so a faulty project that touched a source fails no matter which case triggered it.

Speed is the other problem. The duplicate-name check within one folder compares each name with every one before it, and as the test comment says, that took seconds at a few thousand entries. It should use a hashed index of case-folded names instead. The new test builds a stage folder of 3000 files named f10000.txt through f12999.txt and expects the build to succeed, with the output reporting "3000 files". It then adds F12345.TXT, which differs from f12345.txt only in case, and expects exit code 1 with `a second entry named "F12345.TXT" in one folder`.

That test pins three things: the lookup stays correct at scale, the twin is reported under the name that collides, and the whole folder is packed. I'm not asserting a time limit, because that would be flaky across machines. The size is chosen so that a return to the quadratic check would be noticeably slow without making the test itself slow.